The headless render command can only draw the graph against sample numbers or millimetres. The desktop graph can also show volume and time from the run's start, and it can show a DE-1 run's signal in volts. So a page made on the command line cannot match what a user sees and saves in the window. Render should accept the same x axes, by the names ml, s and min as well as mm and samples, and a y choice of au or volts. Compare pages and --align windows should follow the chosen axis as the window does.

Today `runRender` takes `--x` as either "mm" or "samples" and stores only a `mm` bool, and there is no y option. `render` builds its own `SteadyClock`, a do-nothing `NoWindow` poster and a `LiveFeed` that stays empty, the last two only because `GraphView` is constructed from a feed. For `--compare` it loads a bare `CompareSets` itself and then copies the compare window's setup by hand. That copy covers offsets, `setCompareSets` with a local `compareColours()` that unpacks the default multi-colours into `Rgb`, `showXRange(sets.xRange(...))` and a refresh. The `--align` path likewise picks `AlignAxis` from the `mm` bool.

The graph view code the command uses now sits under display/, while the page renderer stays under desktop/. `GraphView` has a constructor that takes only the graph, with an empty scene and no live feed. Axis state goes through `axes()` and `change(...)`, and the compare window's loading and showing live in a `CompareSession` that takes a view, a prompter and a folder. Keeping a private copy of the compare setup here would let the CLI page drift from the window. The sets would not be shown "whole" the way the session shows them, and the colours would be converted twice. So I'll drop the feed, the poster and `compareColours()`, build `PageGraph`, `GraphView(graph)`, `ConsolePrompter` and a `CompareSession` rooted at the current path up front, and let `session.load` and `compare.show(plot, defaultMultiColours(), placements, settings, axis)` do what the window does. The clock is then needed only for `GraphCursors`, so it moves down next to them.

For the axis I'll parse `--x` with `xAxisTypeNamed` so the names stay shared with the rest of the code, and `RenderOptions` will hold an `XAxisType` and a `volts` bool. I'll still refuse "number". It is probably an internal alias for sample numbers, and the usage text promises "samples", so the CLI vocabulary should stay the documented set. `--y` takes "au" or "volts" and nothing else. Volts are set through `view.change` before either branch, so both the single-run page and the compare page see it. What volts does for a run that is not DE-1 is up to the axis state, and that still needs a look.

Order matters in the single-run path. I'll apply the settings, then `showFile`, then `setXAxisType`, because `setXAxisType` fits x against the current scene and returns early when the type is unchanged. Setting it before the file is there would fit against nothing. The overlay then follows as before, and a plain `refresh()` draws.

`--align` needs care. `--from` and `--to` are given on the `--x` axis, which can now be ml or minutes, but `alignedOffsets` works in samples or millimetres. I'll take `xUnitsOf(sets[0].file, o.axis)` and divide each given bound by `units.scale` when it is present, and pick `AlignAxis::Millimetres` when `units.byPosition` holds. RUN's own file sets the scale, which matches the usage saying RUN's offset comes first. Missing bounds stay `nullopt`. The header comment, the usage text and the explanation of the axes need updating as well.

Tests should check these cases:
- `--x ml`, `s` and `min` render, and `--x number` and an unknown `--y` both give usage.
- `--y volts` on a DE-1 run gives the volts scale.
- `--align --from/--to` given in volume or time finds the same offsets as the equivalent millimetres or samples.
- A compare page still uses the DS1 to DS4 default colours and shows every set whole.
- A plain `--x mm` page is unchanged.